The menu screen fills every backdrop pixel each frame, and then the foreground is alpha-blended over the whole screen. Much of the backdrop sits under solid foreground and is never seen, so the fill work for those pixels is wasted, and on slow fill-rate hardware this shows. The backdrop should be drawn only where the foreground leaves it visible. On renderers where touching quads can leave seams, such as SDL's software rasteriser, pictures should still be drawn whole so that no gaps appear.

DrawImage now always splits a picture into its VisibleParts and draws each part as its own region. That only holds up when quads that share an edge meet without a gap. SDL's software rasteriser does not promise this. So I am adding a SeamlessEdges query to the canvas, defaulting to true. When it is false, or when the image has no Parts, DrawImage draws the whole pattern rectangle in one region. While I'm there I'll compute CheapestBlend first, so both paths use it.

For the menu, the backdrop fill that the foreground hides is wasted. I'm adding DrawBeneath, which takes the picture plus the cover and the cover's position. Images will carry Covers, the solid strips, next to Parts, so the image payload format also changes: a cover count goes into the header and the cover rects come after the parts. UncoveredRects turns "picture minus the strips" into rectangles in the picture's own coordinates, rounding positions to whole pixels. DrawBeneath draws each rectangle as a source and destination region with pattern 0 and no mirror. If the cover has no Covers, or edges aren't seamless, it falls back to a plain Draw. I'm keeping the output vector thread_local so the per-frame call doesn't allocate.

Edge cases to test: a cover offset partly outside the picture, strips that overlap or sit side by side, and a cover with no strips at all. A test should check that the uncovered rectangles plus the clipped strips tile the picture exactly, with no gaps and no overlap. It should also check that DrawImage falls back to a single region when SeamlessEdges is false. Whether the SDL canvas should report false from SeamlessEdges still needs a look.